When an index update leaves the index file's header unchanged, IndexPath::write still rewrites the whole header block to disk. This causes needless I/O and touches the file even when nothing in the header differs. The header should be written only when its contents actually change.

At the end of IndexPath::write I patch head_ in place. I add entriesAdded to the 32-bit count at 0x06, adjust some fields when last differs from lastBefore, and store tree.root at 0x1E and tree.levels at 0x20. Then files.write always pushes the full head_ back to offset 0 of tree.file. In many calls none of these values move: entriesAdded is zero, last equals lastBefore, and root and levels are the same. The write is then pure overhead and may change the file's modification state for no reason.

I could try to track a dirty flag through each branch. Copying head_ into a local before the first edit and comparing afterwards is simpler and covers every field, including any I add later. The header is small, so the copy costs little. A test should check that a write which leaves count, last, root and levels unchanged does not write offset 0. It should also check that a change to any one of them still writes the header.